In the spectral dynamics processor, each frame's per-bin magnitudes of the two real signals packed into one complex transform are worked out one bin at a time in scalar code. This step should run vectorised where AVX2 is present, since it is hot per-frame work. The results must stay bit-identical to the portable form so that output does not depend on the processor.

Today ProcessFrame in CSpectralDynamics loops over bins 0..h. For each bin it reads Z[k] and Z[-k] through perm, with the mirror index computed as perm[(n - b) & (n - 1)] every time. It writes 0.5 sqrt of the squared magnitude of the difference, and of the sum only when realMagnitudes is non-null. The kernels header already pairs portable and AVX2 forms behind a dispatcher chosen once by UseVectorKernels(Avx2Available()). I'll follow that pattern: a portable loop, an AVX2 form, and a dispatcher. The bins sit at permuted places, so the AVX2 form has to gather four bins at a time. To keep the same bits, it can't use fused multiply-add. Negation and sqrt are exact, so they are fine. A scalar tail covers the count % 4 leftover bins.

The caller needs a precomputed mirror table. I'll build mirrorBin_ in Init and free it in FreeBuffers. A null realOut has to skip the sum in both forms. The test should compare the bits of both forms for several n. It should use counts that leave a tail, both modes, a wide range of magnitudes, and one infinity in the input.